Looking for the next file to process in a folder always returns the first name that matches the mask. A caller that has already dealt with some files, or must not touch them again, cannot get past them. It ends up returning the same file again and again instead of moving on. Callers need a way to name files to leave out, so the search returns the next matching one, or nothing once every match is left out.

Right now FindFirstFileIn reads the folder's entries and drops "." and "..". It decodes each name with QFile::decodeName and discards any name the mask's matcher rejects. Then it checks that the name reads back as the same bytes, and returns the first usable match. Nothing lets a caller say "not these". A caller that can neither move nor delete a file that failed, such as the automation loop, would probably get it back on every tick and loop on it.

I'll add an optional const QSet<QString>* skipped, defaulting to nullptr so existing calls keep their behaviour. Names in it are treated as though they were absent, in the same test as the mask check. Because the check is on the decoded name, a skipped name never reaches the unreadable-name handling. The header needs QSet and a line in the doc comment. The test should cover two cases: with a.tdf and b.tdf skipped, the search returns c.tdf, and with all three skipped it returns an empty string.